Judging a large contest takes longer than it should. Each pass rebuilds the per-log lookup of lines by worked call and band, or scans the logs itself, even though the set of lines does not change between passes. Judging should be faster and give exactly the same verdicts.

Today JudgeContest calls BuildIndexes once for FindClockOffsets and again for AssignMatches. MarkFirstLines and SettleDupes take only `jobs`, so they probably gather each call and band group again on their own. The lines that take part are fixed once MarkPeriod has run. So I build the indexes once, just after MarkPeriod, and pass the same vector to MarkFirstLines, AssignMatches and SettleDupes. The clock-offset pass runs before MarkPeriod, so it keeps its own build.

The dupe rules work on file order ("the first in the file counts"). So I change the BuildIndexes sort key to worked call, band, then line number, dropping minute, and update its comment. Then a group in the index is already in file order. One thing to check: does AssignMatches rely on the old minute order inside a group? Its lookups may need adjusting. A second thing to check: the shared index is built before MarkFirstLines marks any dupes. If TakesPart looks at dupe flags, AssignMatches would now see lines that its old index left out. I also make FindClockOffsets measure a log again only when a partner's offset moved since the last round. A test should confirm that verdicts are unchanged on a contest whose logs have lines out of time order.